While a compaction batch runs in the desktop window, the file list only gets a moving progress bar. Files still queued keep showing the sizes, ratios and failure reasons from an earlier run. The user cannot tell which files are waiting, which one is being compacted now, and which are already done. The list should show that while the batch runs.

Today FillEntry builds each row from the stored record alone. It sets the compacted size, the ratio text and, for files that failed and were not compacted, the full failure reason. During a batch, WindowBatchObserver only moves the progress bar in FileStarted and logs failures and notes in FileDone. The list is never reloaded, so queued rows keep their stale numbers. I will keep batch progress in DesktopState under reloadLock: an active flag, the stored path of the file being compacted, and the set of paths finished in this batch. The observer's constructor and destructor set and clear it. Tying it to the observer's lifetime and scoping the observer around RunBatch means the flag is cleared however the batch ends. FileStarted and FileDone update the progress and call ReloadFileList.

The header declares the new FillEntry parameter with a default. Callers outside a batch get an inactive progress and keep the old behaviour, and ReloadLocked passes state.batch. The override applies only when the batch is active, the record's state is queued, and its path is not in done. Such a row shows "---" as its size, the compacting text if it is the current file or the waiting text otherwise, and no reason. Done files fall through to their new stored values. Tests should pin down three things: a queued row shows waiting before it starts, the current file shows compacting, and a done or non-queued file still shows its stored size, ratio and reason.